simhostctl and the host accept numbers they should refuse, and some refusals still leave changes behind. A --slot beyond what a storage element number can hold may reach the host wrapped onto another slot. `add-changer --at-start` for a GUID that is already attached overwrites the kept description even though the host refuses it. Clock rates and advances far out of range can end up in the clock file, which readers then cannot use. Every such request should be refused with a clear message and a proper exit status, and nothing should change. The host should refuse these numbers too, whoever sends them.

Today the slot handling in Ctl only checks that `ParseInteger` succeeds, then puts the value into the request. Storage element numbers are 16-bit on the wire, so 4294967296, -1 or 32768 are all passed on, and whatever the host does with them could land on a real slot, such as 0. The fix on the client side is to refuse anything outside 0 to INT16_MAX with a usage error that names the range, "--slot takes a storage element number (0 to 32767)". That makes it a status 64 refusal followed by the usage text.

The at-start path has an ordering problem. When `--at-start` is given, the description is written into the kAtStartDir under the root first, and only after that is the running host asked to add the changer. If the host refuses, for example because the GUID 00A0B1C2D3E4F501 is already attached, the kept file has already been replaced. I don't want to add a rollback step. Instead I'll move the writing into a small helper, `KeepAtStart`, and call it before sending only when no host is available. When a host is running, I'll call it only after `Send("add-changer", …)` succeeds. The rule is that a running host decides first, and a changer it refuses is not kept either. The message for the no-host case stays the same.

For the clock, `--rate` and `--advance` need bounds in the client: a rate from 0.001 to 1000000, and an advance of at most 1000000000000 seconds. Each gets its own usage message. The clock file also needs its own guard. `platform::clock::WriteClockFile` should refuse a time of 1e300 and a rate of 1e-7 without touching the existing file. `ReadClockFile` should reject a file whose rate is zero, because no process could make sense of such a clock. The client alone is not enough, since anything can talk to the socket. The host's control handler must check the slot and the advance itself and reply with a nonzero status and a readable error.

There are edge cases in how the host reports these. The raw request I plan to send carries both a huge slot and a huge advance, whatever the command. For "remove" the host's error reads "changer 00A0B1C2D3E4F501 has no storage element -1". That is probably how it represents a number that does not fit, and it needs a check on the host side to confirm it is not wrapped into range. For "clock" the error is "the clock cannot go beyond 1000000000000 seconds". A slot that is in range but absent, such as 4, stays an ordinary refusal with status 1.

The test lives in the ctl test file. I'll create a kept plist with known contents and a clock file reading "0 100.000000 1.000000". Then I'll run a table of refused invocations, each checking the status, the exact error text and that nothing goes to stdout. Afterwards the kept file and the clock file must be byte-for-byte unchanged, and `slots` must not show slot 0 as empty. The test also needs the filesystem, fstream, Install.h and platform/Clock.h includes.

The test then speaks to the host directly through `platform::hostlink::Call` for both commands and checks the nonzero `ReplyStatus` and the error strings. It rechecks slot 0 after those calls. Finally it exercises `WriteClockFile` and `ReadClockFile` directly: the two refused writes, a good read, and then a failed read once the rate in the file is zero. The existing clock file must survive the refused writes unchanged.